Building a string out of several pieces, as concatenation does, first hashes the joined text. The hash reads its samples straight from the pieces without making a joined copy. That part is good, but the hashing is slower than it needs to be on a hot path. For every sample it checks again which piece the sample falls in and whether the string is narrow or wide. I want this hashing to cost about the same as hashing one contiguous string. The hash values must stay exactly the same as luaS_newlstr and luaS_hashw give for the joined text, so interning still finds existing strings.

Today luaS_newpieces seeds h with total and uses step = (total >> 5) + 1. It walks l1 down from total while l1 >= step and samples unit l1 - 1. For every sample it runs a while loop that moves k back until the sample index is at or past the piece's start. Then it does a ternary on unit to pick an unsigned char or lua_WChar read. So each sample pays for a piece search and a width branch, even though the samples move backwards and the pieces do too. Both checks could be settled once per piece instead.

My plan is to split the hash into its own function, templated on the unit type, and choose the narrow or wide version once in luaS_newpieces. Inside it, the outer loop goes over pieces from last to first. It lowers start by each piece's len and stops once l1 < step. An inner loop takes samples while l1 > max(start, step - 1), which is the same as saying sample l1 - 1 lies inside this piece and l1 >= step still holds. The sample order and the mixing expression do not change, so h does not change. I prefer this to caching the piece index across the old loop, because that would still leave the per-sample width branch and the inner search.

There are edge cases to check. An empty piece only leaves start where it was, so its inner loop takes no samples. When total is below step, which covers total of zero, no sample is taken and no piece's units are read; the old code read pieces[n - 1].len before its loop. A test should check that the result matches hashing the joined buffer, for both narrow and wide strings. It should include empty pieces, strings long enough that step > 1, and splits where samples land on the first or last unit of a piece. It should also confirm that a string built this way is interned as the same object as one made with luaS_newlstr.